The sources no longer match the project's formatting style. In this file, the own header is grouped with the other project includes instead of coming first. One hand-packed array of lunar festivals and one over-long erase_if call do not follow the column limit and wrapping rules. The same kind of drift shows up in a test file and in a name-table file. I want the code brought in line with the configured formatter, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

This file implements what calendar.h declares, but calendar.h sits in the include block next to year_data.h, after the standard headers. The usual convention, and probably what the formatter's include sorting expects, is to put the file's own header first, followed by a blank line, so the header is shown to compile on its own. Moving it changes nothing at runtime.

The kLunarFestivals table is written several entries per line. That layout is hand-tuned and the formatter does not keep it, so I let it lay the table out one entry per line under the opening brace. The erase_if call in MonthsOf runs past the column limit, so its lambda goes onto a continuation line. The predicate stays exactly the same: a month is dropped if its last day falls before FirstDay or its first day falls after LastDay. I could protect the festival table with formatter-off comments to keep it compact. I don't think that is worth it, since a plain reflow is clearer and keeps the whole tree under one rule.

The other files get the same treatment: the name arrays are reflowed, a short function is joined onto one line, a test comment is realigned and a long for-loop header in a test is wrapped. Since nothing observable changes, no new test is needed. The existing tests should pass untouched, along with a formatter check across the tree. The festival order and the month-trimming behaviour at FirstDay and LastDay are the places to confirm stay put.